Drawing axis-aligned quads is slow in some common cases. A textured quad stretched to twice its texture's width, such as a 2x-scaled blit or sprite, falls back to pixel-by-pixel drawing because its columns are not consecutive. A quad stretched over more rows than its texture has re-samples every repeated row. Untextured quads, both solid fills and alpha-blended overlays, are also drawn one pixel at a time. These cases should run on the fast paths. The output must stay identical to what the target gets today, including under alpha tests and at odd left edges.

Today `DrawTexturedRows` uses its lane writers only when `Consecutive(columns, w)` holds. Even then, the per-row call picks among `WriteTexels565`, `BlendTexels565`, `WriteTexels8888` and `BlendTexels8888`, with the format and blend conditions written out inline. A quad at twice the texture's width gives columns like 0,0,1,1,2,2. That fails the consecutive check, so every pixel goes through `DrawTexturedRow`. Rows also repeat when the quad is stretched vertically, yet each repeated row is shaded again from scratch. The untextured path in `DrawAxisAlignedQuad` is slow in a different way. It fills a thread-local `colors` vector and calls `WriteRowFor` per row inside a `DispatchColorFormat` lambda, so even a plain opaque fill decodes and writes colour by colour.

For horizontal doubling, I want a second column pattern next to `Consecutive`: every texel covers two pixels, starting at pixel 0 or at pixel 1 when the quad's left edge falls mid-pair. I tell the two starts apart by checking whether columns[1] equals columns[0]. With a head of 1, that single pixel goes through the ordinary row path and lanes take the rest. The first column must not be negative. The pattern only applies to unblended copies onto X8R8G8B8, which is what the new `WriteDoubledTexels8888` handles. It duplicates texels with an unpack and stores through the shared `StoreTexels8888`, returning a multiple of 8. Whatever remains then falls to `DrawTexturedRow`. The non-SSE build returns 0, so everything still goes per pixel there. I don't extend doubling to 565 or to blending yet, since there is no lane writer for those.

To keep the format, target and blend conditions in one place, I lift them into a constexpr predicate and put the writer choice in a small templated dispatcher. `DrawTexturedRows` and the untextured fill can then share both. I also turn the row tail into a lambda, because it is now called twice per row: once for the head pixel and once after the lanes.

A repeated row can simply be memcpy'd from the row above, but only when the result doesn't depend on what the target held. That requires no blending and an alpha test that passes every alpha (a single range of 0 to 255). Under a narrower test, refused pixels keep the old target contents, which differ from row to row, so copying would be wrong. A repeated negative row is also fine to copy, since both rows are drawn the same way.

For untextured quads, if the alpha test refuses the colour, nothing is written, so I can return early. Without blending I encode the pixel once and store it across each row. With alpha blending, where the target has lanes, I treat the colour as a row of identical A8R8G8B8 texels. I pass a scale of 255 and the full 0–255 range, since the test is already settled, and the remainder goes through `WriteRowFor`. The `colors` vector is then only needed by the generic textured case, so it moves there.

Tests should compare against per-pixel output for these cases: a 2x-wide stretch with even and odd left edges and widths that are not multiples of 8; a vertical stretch with a full-range alpha test and with a partial one; an untextured fill with no blend, with alpha blend on 565 and 8888 targets, and with an alpha test that rejects the colour, which must leave the target untouched.